After I slice and analyse a pair of grids, the "2a. Slice curvature" tab keeps that slice's rows and range even when I then choose another grid. This happens whether I input a smoothed topography grid, input a curvature grid, smooth, or compute curvature. "Calculate" then writes a crest table from the old slice under the new grid's name, and the range labels still describe the old grids. Any new grid should drop the previous slice and clear its range display. "Calculate" should then write nothing and tell me to run "Slice and analyse grids" on the grids now chosen, naming them.

Today `CrestRows`, `CurvMin`/`CurvMax`, the labels `Label6`, `Label8` and `Label9`, and the top value in `Text8` are filled by slicing and kept until the next slice. None of the grid-changing paths touch them. `Input_Top` clears `CurvGrid` and `SmoothTag`. `Input_Curv` sets `CurvGrid`. `Smooth` clears both grid names. `Curve` and `CurveOVAngle` set a new `CurvGrid`. In every case the old rows survive. `Calculate` refuses for want of rows only when `CrestRows` is empty, which never happens after one slice, so it writes a table built from the old grids' rows under a tag built from the new ones.

I want one small member, `ForgetSlice`, that clears the rows, zeroes the extremes, empties the three labels and `Text8`. I call it wherever a grid name is replaced. I could instead record which grids the rows came from and compare in `Calculate`, but that adds state and still leaves the tab showing a stale range. Clearing at the source keeps what the tab shows and what `Calculate` uses in step. In `Smooth` the call goes next to the clearing of `TopoGrid` and `CurvGrid`, before the passes are checked. A smoothing run that fails validation therefore still forgets the slice, which matches it already dropping the grids. In `Curve` and `CurveOVAngle` it goes right after `CurvGrid` is assigned.

Clearing `Text8` creates an ordering problem in `Calculate`. At present the box check ("Error - Enter all values") runs before the `CrestRows` check, so after a new grid the user would be told a box is empty instead of what to run. I move the empty-rows check, and the `CrestTag()` call, ahead of parsing the boxes. When `GridBase` is set, the message names it: "works on the rows of a slice of the grids now chosen (" + `GridBase` + "), and none has been made on them yet". When `GridBase` is empty it falls back to the old wording about the last slice. `GridBase` probably still holds the topography stem after a curvature-only change, so for those cases the message should name t1.

The declaration in the header needs a comment saying why the slice goes. I only clear `Text8`. `Text10` and `Text6` are the user's count and step and I leave them alone. I should check whether other code reads `CurvMin`/`CurvMax` and assumes a slice exists once they are zero.

The test should cover all four ways of loading, each in a fresh window after slicing t1 and confirming `t10.5_curvslresults.csv` matches `kCrestTable`. After each load there should be no message box, `CrestRows` empty, the three labels and `Text8` blank. Then, with `Text8` set to 0.101, `Calculate` should give exactly the run-first message naming the expected grid, and the file set should be unchanged. Finally, slicing t2 anew should show `Label8` as 0.2 and write `t20.5_curvslresults.csv` with that grid's own rows.